When XHTML is turned into HTML text for the parser, nothing limits how deeply elements nest or how many attributes one start tag carries. A chapter with runaway nesting or a tag with a huge attribute list goes through unchanged and forces the parser and everything after it to build the whole structure. Past a fixed depth, the start and end tags of deeper elements should be dropped while their text stays. Attributes beyond a fixed count should be cut from the tag. The per-tag work should also stay cheap, because this pass runs over every tag of every document.

Today `toHtml` walks the text from one `<` to the next. For a start tag it reads the name with `isNameChar` and scans to the closing `>`, skipping quoted values, then notes whether the tag is self-closed. It lowers the name by allocating a new `QString`, takes the local part after any colon, and rewrites a self-closed non-void element as a start/end pair. Otherwise it copies the tag verbatim, and for `script` and `style` it copies the raw text up to the matching end tag. End tags get no handling of their own: `</` fails the letter test, so a lone `<` is emitted and the rest of the tag passes through as ordinary text. That means the pass cannot know how deep it is, and it has no reason to look inside a tag's attributes.

To bound nesting I need to see end tags, so I'll add a branch for `</` followed by a letter. It finds the closing `>` the same quote-aware way, copies the tag only while the depth is within `maxDepth`, and decrements the depth with a floor of zero. On the start side, only tags that actually open something count: not self-closed, not raw text, not void. When such a tag pushes the depth past the bound I skip it and keep going, so its content is still emitted. This is counting, not name matching. A real element stack would handle mismatched tags better, but well-formed XHTML balances anyway, and a counter keeps the pass streaming and allocation-free. One thing still needs a look: whether the end tag after a `script` or `style` raw-text copy is consumed in that branch or falls through to the new end-tag branch. Raw-text elements never increment the depth, so that end tag must not decrement it either.

For attributes I want the cut to fall exactly where an HTML tokenizer would split them, or the count would disagree with the parser. So the scan over the text after the name works like a tokenizer. It skips whitespace and `/`, and lets an attribute name start with `=`. The name runs until whitespace, `/` or `=`, and an optional value follows, either quoted up to the matching quote or unquoted up to whitespace. When it reaches the attribute past the limit, it returns that offset. The output is the tag up to there plus `>`. For a self-closed non-void tag, the same offset also replaces the cut that drops the trailing `/`. Trimming the source text is better than dropping attributes after parsing, because the parser would otherwise still build every attribute first.

For cost, the name becomes a `QStringView` into the source. Lowering happens into a 32-slot buffer when the name is short ASCII, which is nearly always, and falls back to `toLower` otherwise. The holder must not be copied, since its view may point into its own buffer. The raw-text search still builds a string, but only for `script` and `style`.

Edge cases: `>` inside a quoted value in either tag kind; an unterminated quote, which runs to the end; an unquoted value, which ends only at whitespace (safe, because the slice stops before `>`); upper-case and non-ASCII names; and names longer than the buffer. Whitespace left before a cut attribute is harmless.

Tests should check that text inside elements beyond the depth bound survives while their tags go, and that the matching end tags go too so the output stays balanced. They should check that attributes past the limit are cut even when quoted values contain spaces, `/` or `>`, that `script`/`style` content still passes untouched, and that self-closed non-void elements are still expanded correctly when their attributes are trimmed.